The port-in-use load test is timing-dependent. With a merely paced device, the first load can finish and release the port before the second load tries it, so the "another program holds it" message is not guaranteed. The test should pass reliably, independent of machine speed.

Today `PortInUseSaysAnotherProgramHoldsIt` starts a `SimulatedDevice` with `--pace`. A `RunningProgram` holder then loads `cliPrograms().spread` onto that port, and a second load is expected to report the conflict. Pacing only slows the transfer. On a fast or idle machine the holder can still end and free the port before the second load runs. The outcome then depends on timing, not on the behaviour under test.

Raising the delay, as the gang test did with `--delay-ms 200`, still leaves a race. Instead I will start the device with `--fault no-erase`, so it never acknowledges the erase and the holder's load cannot end on its own. That matches the "silent about the erase" approach used for the gang Ctrl-C test. I need to check two things. First, the line the holder's `readLine` waits for must be emitted before the erase completes; probably "Erasing flash", not "Flash Erased". Second, `RunningProgram` must still end the stuck holder when the test finishes. The test should pin that the second load fails with the held-port reason. I will also move the `child_process.h` include into sorted position among the project headers.